The source formatting is inconsistent, and hand-tuned layout keeps drifting. In the emulator header, trailing comments on EmulatorConfig fields and on the EmulatedDevice handler declarations are padded into columns. Several longer lines, such as bootloaderAfterUpgrade, noRestartAfterDeviceNumber and onWriteDeviceNumber, already break that alignment. Every new field forces re-padding its neighbours, which bloats reviews with whitespace churn. The whole codebase, tests included, should follow one formatter-driven style, so that reformatting is mechanical and diffs show only real edits. Nothing about behaviour may change.

The header declares EmulatorConfig and the private part of EmulatedDevice. Both use trailing comments padded with spaces to line up in a column. The alignment is already half broken. bootloaderAfterUpgrade, noRestartAfterDeviceNumber, onWriteDeviceNumber, onSetZeroValueOffset and onEnterProgrammingMode sit at a single space or off-column because their declarations are longer than the column. So the column is not something the code actually maintains. It is manual padding that someone has to fix whenever a longer name arrives, and each time that touches unrelated lines.

The underlying need is one project-wide style applied by the formatter rather than by hand. That style is probably a clang-format configuration. The other files I am touching in the same sweep point the same way. Wrapped binary expressions put the operator at the start of the continuation line. A wrapped initialisation breaks before the equals sign. A short template declaration stays on one line with its function. Long calls get their arguments broken one per line. Here the rule that matters is that trailing comments are not aligned: a single space, then the comment.

I could instead keep alignment on and let the formatter maintain the columns. That only moves the churn from humans to the tool. Add one long field, say another bootloader fault, and every comment in the block shifts, so the diff still lists the neighbours. With a single space, adding a field is one line. There is one exception. The captions array of string literals gets column alignment in the same sweep, because that is a tabular literal where the columns carry meaning. Trailing comments on declarations do not, so I will not hand-align them back.

This is whitespace only. None of the comments change wording: the edition note, the 0..10 range for zeroValueOffset, and the 1-based notes for skipNth and corruptBlock all stay. The member order, default values (restartMs 300, dumpSpacingMs 7, the packed dates), declaration order of the handlers and m_outputs stay as they are. I have to be careful that no comment text is lost when the padding collapses. I also need to make sure no line now exceeds the column limit, which would make the formatter wrap a comment mid-sentence. Lines only get shorter here, so that should not happen. Rewrapped string concatenations in the tests are the place to look closely. Adjacent literals must stay adjacent so the concatenation still yields the same bytes. For example, kHeader plus the two row lines must still produce exactly the same CSV expectation.

Other files need the same treatment in one pass: the channel column captions, the CSV reader and writer tests, the file save and open tests, and the argument parser with its ParseNumber template and option dispatch. Doing them all at once keeps the formatting noise out of later functional changes. Any remaining source files the formatter would alter probably still need a look too, so the tree ends up stable under it.

For verification, the build and the existing tests should pass untouched, since no token changes. The meaningful check is idempotence: running the formatter over the tree afterwards must produce no further edits. If the project has a format check step, it should come out clean. I would not add unit tests for this, because there is no behaviour to pin down.